The fuzz target and the streamed-versus-whole-tree unit test each keep their own copies of the same test helpers. Both build the two-string sheet table ("zero", "one", declared count 3) and both describe a loaded shared-string table as a comparable string. These copies can drift apart. The two checks should share one definition of each, so the fuzzer and the tests always compare the same things against the same fixture.

Right now the fuzzer has its own `Described` and `SheetTable` in an anonymous namespace. The unit test has nearly identical `Describe` and `Table`. Each builds a table with "zero" and "one" and sets `declaredCount` to 3, which is one more than the entries it holds. Each writes "table N" or "none" followed by every entry joined with "|". The whole-tree oracle is also being reworked to call shared element-text code in place of its private copies, so this is the time to move these test fixtures into a common test-support place under `quillet::test`.

I'll expose them as `DescribeTable` and `SheetTestTable`. The fuzzer will call them with qualified names. The unit test uses them unqualified, so it is probably already inside or using that namespace; I still need to check that. The shared versions must keep exactly the same output format and the same declared count of 3. The gap between two entries and a declared count of 3 is what exercises an index that is in range of the count but past the stored entries, so changing either would quietly weaken both checks. I also need the header that declares them to be included in both files, and the test-support library to be linked into the fuzz target. The existing tests should pass unchanged, since behaviour does not change.